The sky-sample part of the environment pass scales poorly on several solver threads. Every sample starts the threads again to share out its points. After each sample, the part of the update pass that is not fused with the shot (mainly grid points outside their polygon) runs on one thread before the next sample can begin. With many samples this overhead and the serial work outweigh the parallel shooting. I want the multi-threaded sky-sample shot to run faster while still giving exactly the same energies and flags as the one-thread pass, including on surfaces with points outside their polygon.

Today hdriShoot loops over the N samples, and for each one it calls workPointsOnLanes. Inside that call each point gets skySampleToPoint, which writes current and shotFlags straight into the vertex. A fused point then gets updateShotPoint. Because a redone point must not be updated twice, the code saves received and unshot per target and puts them back in a restore callback. After the lanes finish, updateRest runs over split.rest on the calling thread. So every sample costs one start of the threads plus a serial tail, and the tail sits between every pair of samples.

To remove both costs I can put several samples into each start of the threads. The shot itself reads no energy, only geometry and the sky. So the update passes of one block of samples can run on the same lanes just before those lanes shoot the next block. A new workRoundsOnLanes needs to offer rounds and a before(from, to) hook, so that the next block's lanes can make the previous block's updates over their own range. That only works if the shot does not write into the vertex, because the vertex's current and shotFlags are exactly what the pending update still needs. So I split the body of skySampleToPoint into skySample, which writes through references. The one-thread wrapper passes the vertex's own fields. The block path passes a per-sample, per-target Record. A redone point simply overwrites its record, so the save/restore arrays and the restore callback go away.

The awkward part is the neighbour rule for outside points. updateDirectPoint decides whether an outside point receives by looking at its neighbours' shotFlags. During a block update the vertex holds only whichever sample was last replayed for that neighbour, not the one being applied. So the update must read the neighbour's flags from the record row of the same sample. That means updateDirectPoint needs to take a lit predicate, and Shooter needs a per-point updateRestPoint that accepts an optional litFlag, with finishSplitUpdate split out so the shooting state is written once. skySample does not always set flags, so a record starts at 0xff, which no shot writes, meaning "kept". When the point is replayed the vertex flags stay as they were, and a kept neighbour counts as not lit. A neighbour that is not a target at all falls back to its vertex flags. Rest points that are not among the targets get updated on the calling thread, once per sample of the block, after the lanes return.

Memory bounds the block size. I cap it at 16 samples and shrink it so that one buffer of records stays within 4 MB, with at least one sample. I double-buffer so that one block's records are written while the previous block's are replayed. If workRoundsOnLanes declines to use threads, for example with too few points, I break out and let the existing per-sample loop finish from the current k after calling finish(). finish() must also run on the normal path, since the last block's updates are still pending.

The path without a split keeps workPointsOnLanes with no restore followed by updateReceiveUnshot. The one-thread path with a split keeps shooting fused points and updating them inline, then calls updateRest. Progress reporting moves into a helper and is called per sample in both paths.

A test should compare the environment pass at one thread and at several, and require equal results. It needs a surface whose grid has points outside the polygon, such as a leaning triangle, so that the neighbour rule is exercised through the records. It should also check that some points were actually redone, so the overwrite path is covered.